The kelvora-coords tool has no way to report which release it belongs to. Running it with --version falls through to normal option parsing, which probably just prints usage. Users and bug reports need the version, and it should match what the sibling tools print.

Right now run_coords hands argv straight to parse_options. An argument like --version is not one of its options, so it likely fails and prints kUsage to stderr. Nothing reports which build someone is running. The shard and gallery tools are getting the same feature, each printing "kelvora-<tool> <version>" from a shared KELVORA_VERSION in kelvora/version.h. Coords should use the same header and the same format so the outputs line up.

I check for the flag before Options is built or parsed. That way a bare --version never runs into required-argument validation. I only accept it when argc == 2, so --version mixed with other arguments still goes through normal parsing. The line goes to stdout with printf, and the function returns kCoordsExitDone as its success exit. I should confirm that <cstring> is already included for strcmp. A test should check the exact output line and the exit code, and confirm that --version with extra arguments does not take this path.